The documentation for MoveTowardPoint only says that variant "picks the scroll correction of the command." That is too vague for callers. It should say what decides the scroll correction and what a caller passes as mover for move commands versus shots, so the function gets used consistently.

Right now the header comment credits variant alone with choosing the scroll correction and calls mover merely optional. From how the function is used, the correction probably also depends on whether mover rides the auto-scroll. That makes the choice of mover matter. For a move command it is the moving character. For a shot it is probably the object the shot aims at, not the shooter. A reader of the current comment would likely pass the wrong object, or null, without knowing it changes the result.

I'm only rewording the comment. I'm keeping the rest: a negative speed flees unless noFlee is set, the return value is 1 on arrival with arrivalTest, and mover may be null. The signature doesn't change, so no callers need updating. I should still check the implementation and the shot call sites to confirm the mover-versus-target convention before writing it down.